Everything the first running instance sets up lives inline in the start function: holding the DDE topics, building the tray and main window, wiring the handlers for later starts, the first show, and the teardown order after the event loop. None of it can be built, shown or torn down without going through the whole start path, which makes it hard to test or reuse. Start switches such as /t and /NA are also each checked against the raw argument list in their own way. I want the first instance's life handled as one unit, with the same behaviour, and one consistent way to ask whether a start switch was given.

Today RunSorvanel, after the guard decides this is the first instance, does several things in order. It holds MainTopic and ActivationTopic on the DDE server so that messages from later starts wait. It builds a stack THideForm and a unique_ptr TGuiMainForm, links them, and registers the form as the application main form. It installs the two macro handlers, shows the form according to /t and tray availability, and runs app.exec. Afterwards it clears the handlers, unsets the main form and resets the main window before the tray goes out of scope. That last ordering matters: the window's accounts and workers must end before the tray they report to. Because all of this sits around app.exec, none of it can be tested without running the whole program.

I'll move it into a first-instance object. Its constructor does the holding, building and wiring, a separate call does the first show, and its destructor undoes the wiring and frees the main window before the tray, which keeps the existing order. Both the window and the tray become owned members, so the order is written out instead of depending on stack unwinding. The start function then just fills the options, creates the object, shows it and returns app.exec. The object lives after app, so it is destroyed before the application object.

The switch checks are the other part. The start function called HasCmdSwitch on `arguments`, and the main form did the same on FOptions.Arguments. HasCmdSwitch expects a whole command line with the program path first, so if Arguments holds only the words, a switch given as the first word was probably being missed. I'll add a HasSwitch on TMainFormOptions that puts the application path in front before calling HasCmdSwitch. I'll use it for /t in the new object and for /NA in InitialLoad. I still need to check that `arguments` really excludes the program path. Tests should cover: /t alone or as the first word is found, topics are held during construction, both macro handlers reach the form (including a single empty line meaning no words), /t with no tray minimises, and destruction clears the handlers and the main form registration.